When the Shotwell catalogue cannot be read, the photo source list shows only a single problem string, and users cannot tell a damaged catalogue from one that Shotwell is writing to right now. Because the catalogue is opened as immutable, the reader also does not respect Shotwell's write locks. Reads should wait briefly for a write to finish, report "Catalogue in use" when the wait runs out, and succeed once the catalogue is free. Each failure should carry a short reason for the row, a full detail naming the file, and the file to watch. Separately, two events with the same name, or two unnamed events from the same day, must stay two albums.

Today TwShotwellReader::read fills a plain std::string problem, and TwSqliteReadOnlyUri always builds a URI with mode=ro&immutable=1. Immutable tells SQLite the file never changes, so it takes no locks. If Shotwell is in the middle of a transaction, we read through it and may see a half-written state. That mode also gives us no way to notice that the catalogue is busy. The single string mixes the short words a source row needs with the long explanation, and it says nothing about which file the list should watch to retry. I'm replacing the string with a TwSourceReadReport that has reason, detail and watchedFiles, and the other readers (the catalogue reader and the folder reader) take the same report, so every caller and test changes its signature together.

For opening, I give TwSqliteReadOnlyUri an immutable flag and try the locking read-only URI first, with a busy timeout of kBusyWaitMilliseconds (1000). Opening is lazy, so I run a cheap query on sqlite_master to force the first real access. If that still gives SQLITE_CANTOPEN, I retry immutable. This fallback matters: CatalogueIsNeverWritten makes the directory read-only, and a locking reader probably cannot create what it needs there. I would rather read it immutable than fail. Making everything immutable is simpler, but it is exactly what hides a writer, so I don't do that.

Failures map from the primary result code to a reason. BUSY or LOCKED gives "Catalogue in use". NOTADB or CORRUPT gives "Catalogue damaged". A plain ERROR, such as missing tables, gives "Unknown catalogue version". PERM or AUTH gives "No permission to read". For CANTOPEN, I check access() for EACCES before deciding between "No permission to read" and "Cannot be read". The detail names the file and adds SQLite's own message. A missing catalogue still leaves the reason empty, because having no Shotwell is not a problem.

Events are the second issue. Albums are keyed by name, so two events called "Trip", or two unnamed events on one date, are at risk of sharing or overwriting one album. I'm collecting events first, with name, first-photo date, id and positions, and naming them afterwards. An unnamed event takes its date, or "Event <id>" if no date is known. A name used more than once gets its date added, and anything still clashing gets a "(2)"-style suffix. A tag with the same name as an event ("Trip") keeps the plain name, because the event becomes "Trip (2024-05-17)".

The tests should pin these points down. Holding BEGIN EXCLUSIVE from a second connection must make the read fail with "Catalogue in use", and the read must succeed after ROLLBACK. Each unreadable case must check its reason, that the detail contains the path, and that watchedFiles is exactly that file. The "not a database" content gets longer, probably so SQLite actually inspects the header and reports it as not a database rather than treating a tiny file some other way. The events test uses a named pair on different days, an unnamed pair on one day, and a named pair on one day, and checks the exact album names. The URI test covers both values of the flag.

Still to check: the busy wait runs on whatever thread calls read, so the one-second wait should stay off the UI thread. The watched file should be the one whose change triggers a retry after "Catalogue in use".